The sources do not follow one consistent layout. Braces sit on their own lines in some places and on the same line in others. Includes are not strictly alphabetical, and a few long one-liners run past the line width. I want the code formatted uniformly so that reviews show only real changes.

In this file the include block puts QWebEngineUrlScheme ahead of QWebEngineSettings, which breaks alphabetical order. The opening braces of prepareEngine and createEngineProfile each sit on a line of their own. The other sources I am touching have the same mix. Some open braces share the line and some do not. Short bodies are sometimes squeezed onto one line, and a few statements run too long. The fix is a pure reformat, with the brace attached to the signature and the includes sorted. Whatever the formatter configuration needs probably has to change too, and I still need to check that.

Behaviour must not change. The branch on geteuid() == 0, the QTWEBENGINE_DISABLE_SANDBOX handling and the profile storage path all stay exactly as they are. There is no new logic to test. What matters is that the project still builds and the existing tests still pass, so I can be sure the reformat touched only whitespace and ordering.